The thumbnail cache stores every thumbnail as an uncompressed BMP under _TDB0100. That wastes disk space and makes cache folders large. Thumbnails should be stored as JPEG files instead. Older caches should be cleared rather than reused, because BMP data cannot serve the new format.

TThCacheFileName builds every cache path from Version, which is currently "0100". That gives the data folder _TDB0100, the table file _TDBCache.dat inside it, and bitmap files like A00012/A0001234.bmp. Switching the stored format to JPEG changes what a file under that folder means. The cleanest marker is a version bump to "0200" with a .jpg extension in BitmapFileName. Mixing both formats inside the same folder would not be a good marker. Because the folder name changes, a 0100 cache is never read. It is only deleted, as the header comment should now say. The existing old-folder clearing has to treat _TDB0100 as older, and it has to delete older folders when a folder is taken into use. It must still leave newer ones such as _TDB0300, non-matching lowercase names, and link targets alone.

In the Records test, I update BitmapFileName and TableFileName to expect _TDB0200 and .jpg, and keep checking that BitmapName still gives "A0001234". I also keep checking that an unset cache dir throws ECacheError. The other suites that hard-code _TDB0100 or .bmp need the same update. Round-trip pixel equality no longer holds after JPEG, so those tests should compare approximately.